When the instrument refuses or fails a turn or prism search, the measurement engine marks the operation failed but never reports completion. A caller waiting on it, such as a monitoring cycle, hangs for ever. A refused search should still complete, as a failed operation. Busy state should also not linger when the main window starts up or is disabled.

In OnTurnOrSearchTick, the failure branch sets failedMark_, clears turning_, and then only stores r in readingResult_. Nothing follows that branch. No measurement is started and no completion routine runs, so anything chained on the turn's completion waits with no end. The fix is to store the result and call StartCompletion right there, then return. That reuses the normal completion path, so the caller sees the failure through ReadingResult and FailedMark the same way it would for any other outcome. I prefer this to making each caller add a timeout. The existing test already checks FailedMark, a single *SJ and kNakReceived. It should now also require that a full east measurement returns false rather than stalling.

An operation still running when the main window starts up or is disabled can leave the busy flags in a stale state. So I am adding ClearBusy, which resets turning_ and measuring_. The main window calls it in OnInitDialog and in Disable, before restoring instrument settings, so a new session never begins while the engine still thinks it is busy.